Filling the filter list with a large import result is slow and uses more memory than it should. Every result line goes in as its own row, one insert and one data set at a time. Each row also carries space for a check state that almost no row ever uses. The dialog keeps a second copy of all its lines only to point the rows at them. Filling and filtering big results should take much less time and memory. What the list shows, filters and checks must stay exactly the same.

Today `CFilterRows` keeps a vector of `sColInfo`, which pairs each row's `dwData` with a `BOOL bChecked`. `GetItemCount` reads that vector's size. `FillRows` empties the rows, copies the whole result text into a NUL-separated block held in `sRowCopies`, and then calls `InsertItem` and `SetItemData` once per line. Each of those calls probably does visibility and filter bookkeeping again. The filters are stored as raw texts in `m_aFilterTexts`, so they are probably interpreted again for every row they are tested against.

My plan has four parts. First, I split the storage into a plain `m_aData` vector and a separate `std::vector<bool> m_aChecked`. The check vector grows only from the first check onward, and any row past its end counts as unchecked. Second, I add `AssignItemData`, which takes a vector by rvalue and adopts it as the row data in one step. Third, I add `m_aFilterPatterns`, holding the filter texts parsed once into `CFilterPattern` values from `MatchFilter.h`. Fourth, `FillRows` stops copying the text. It computes line start offsets, or takes them from the caller, rebases them onto `strRows.data()`, and hands them over. I choose this over keeping the per-row `InsertItem` loop and merely reserving capacity, because that would leave the repeated per-row filter work in place. `RowText` then has to treat a line break as the end of a line, as well as a NUL. The caller must keep the text alive and unchanged for as long as the rows exist.

The edge case that matters most is that `AssignItemData` behaves exactly like inserting the rows one by one, with the filters of the last run applied. Every implementation member that used `m_aRows` needs to move to the new storage. Tests should compare the bulk fill against incremental insertion: same item count, same visible rows under active filters, and `GetCheck` false for rows past the check vector. They should also cover the last line of the text when it has no trailing line break.